The Modbus master is being reworked so that it no longer owns or opens a serial port itself. That breaks the test checking that the simulator answers at baud rates without a termios constant. The test still needs to open the simulator's pty by path with each rate and read registers, so that this coverage is kept.

Today the test builds a TModbusRTU for device 1 and calls Open with sim.PtyPath() and a TPortParams carrying r.Rate, even parity and one stop bit. After the rework the master probably takes a port it is handed along with the device address, the way the fuzzer now builds TModbusRTU M(*Own, Device). So this open-by-path call no longer fits. The same pattern appears across the soak, peers, unplug and sim-line tests, so I want one shared test-side master that owns its port and keeps the old Open(path, params) surface.

The benchmark builds a TModbusLine from MakeLine(Port) and borrows its Master(). I could do the same here, but that would reshape every test. A drop-in type keeps each call site to a single identifier and leaves the assertions untouched. I keep the ModbusRTU include because TModbusRegisters still comes from there. The test should still show that every rate in the list, including the non-termios ones, reaches the port open intact and that the read of two registers succeeds.